While a print runs, the wait cursor shows only during each print-system step. In the gap where the page is drawn between those steps it turns back to normal, so the program looks idle while it is still busy. The busy cursor should stay up for the whole print.

Right now BusyCursor is a class inside the anonymous namespace of this file. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. WaitWhileBusy holds one BusyCursor for each call. PrintOnDestination makes two RunWhileBusy calls and draws the page between them, and during that drawing no BusyCursor exists. So the cursor flickers back to normal mid-print. A longer wait limit would not fix this, because the gap comes from the cursor's scope, not from timing.

I move the class declaration into the header, keep it non-copyable, and define the constructor and destructor here, outside the anonymous namespace. PrintOnDestination can then hold its own BusyCursor for the whole call. Qt's override cursors stack, so the nested ones inside WaitWhileBusy should just push and pop over it. A test should check that the override cursor is still set between the steps and is restored after the print returns, including on a refusal.